The mux executor's tests no longer match what a mux has to guarantee. If mkvmerge exits with status 1 because a requested track is missing, that counts as success today. A mux killed by a signal only reports "Process crashed". A file or dangling link that takes the output name gives a vague failure. Nothing covers an output folder that is moved during a pair, a source that changed since the analysis, or an executor that is destroyed while it is still planning.

The wanted behaviour needs tests that pin it down:
- Warnings are kept with the result.
- Failures give clear German messages that name the real paths.
- Nothing is left behind in the output folder or the source folders.

Today `muxAndWait` passes only a progress callback to `executor.mux`. It records the result or the error, and never looks at the result's warnings. The fake mkvmerge is a private `writeFakeMkvmerge` in this file: a shell script whose first step uses sed to pull the temporary output path out of the option file. Another test file keeps its own copy of that prelude. I want one shared fake-tool helper with a common mkvmerge prelude, so the scripts stay the same everywhere. I also need a fake mkvextract that hangs, plus a way to find its process.

Most of the outcome table changes in its expectations, not in its scripts. Exit status 1 is still success, but the "Warnung: komisch" line has to come back as a warning, so the harness has to copy `result->warnings` into the outcome. I add one case in German wording where status 1 says a requested track was not found. That case must fail with the tool's text and produce no output file. The signal case should no longer expect "Process crashed". It should expect the tool's own output followed by a note that mkvmerge was ended by signal 9. The progress fraction it printed before dying should still reach the callback.

The old test for a file appearing at the output name checked only that the kind was `failed`, that the folder held just that name, and that the user's file kept its contents. I want the exact "Die Ausgabedatei existiert bereits" text, and a second row where the name is a dangling symlink pointing outside the output folder. The link has to stay a link, and its target must never be created. Following it would write outside the folder the user chose. For that check, `entriesOf` needs `QDir::System`. Without it, broken links and FIFOs are not listed, and the "nothing left behind" comparisons would pass without testing anything.

There are three new situations. First, the output folder is renamed during the pair, and in one row a fresh folder is made at the old path. The error must name the original path, and both the moved folder and the new folder must stay empty. This tells me the executor has to write relative to the folder it opened, not the path. Second, a source changed since the analysis: it is replaced by a different file, replaced by a named pipe, or truncated while mkvmerge reads it. The test records fingerprints before the change and passes them through the new `mux` parameter. It expects `MuxError::Kind::sourceChanged` with the "seit der Analyse verändert" text. The pipe row matters because reading it could block forever. Third, destroying the executor while mkvextract is still running in the planning stage must finish the future at once and leave that process dead (`kill(pid, 0)` fails). No mkvmerge may start afterwards, and no file may appear in the output folder.

`badInput` gets a column for what the failure text must mention. For a deleted or emptied source, that is the file name. For a missing output folder, it is "Der Ausgabeordner fehlt: ". I add a row where the inspection names an audio track with ID 7 that the file lacks, which must surface mkvmerge's "not found" message. Since the tool reaches the output folder through a descriptor, the error must not leak a `/proc/` path. It has to show the real path the user knows.

`startFailure` can use the shared helper directly with a bad interpreter line instead of truncating a script that was already written. The assertions that stay the same still apply: the exact outcome text and fractions, and the file listing, which holds only the episode name on success and nothing otherwise.